The sample-game tool writes a sample installation and a patch list, but it cannot produce a shared season for the sample game. Players share seasons as ZIP archives of loose files, so testing and demonstrating season import needs a ready example archive for a given edition. I want make_sample_game to write that archive when given --edition N --season-pack FILE.zip. If the edition is missing it should print the usage text. A write failure should give a clear message and exit code 1. The option should combine with the existing ones the same way --patch-list already does.

Today main parses --edition, --out, --cd, --no-state, --lower-case and --patch-list. When a patch list is requested, it builds PatchListBytes() and writes it with an inline ofstream block. That block opens with binary|trunc, writes, closes, and on failure prints "cannot write" and returns 1. If no game directory was given, it then returns 0. Otherwise it goes on to write the installation. Nothing in the tool can emit the second, fictional season that sample_game.h now declares as SeasonPack(int edition).

I need a second output that follows the same write-and-maybe-exit pattern. Copying the ofstream block again would duplicate the error handling. So I am pulling it out into a small Write(path, bytes) helper in the anonymous namespace. The helper reports the failure itself and returns whether the stream is still good. The patch-list branch shrinks to a call to it, and the season pack branch reuses it. I considered folding both outputs into one generic "extra outputs" list, but two branches are clearer and keep the existing behaviour as it is.

The season pack depends on the edition, so the branch returns Usage() when editionGiven is false. Usage now lists the third form and passes gName three times to match the three %s. I parse --season-pack only when it has a value, like --patch-list; otherwise Usage is shown. Both outputs can be asked for at once. The patch list is written first. If no game directory was given, the run returns 0 right after the patch list, so the season pack branch is never reached. Only with --out do both files get written before the installation. As before, a run with neither flag still goes on to the installation path, whatever that does with an empty gameDir. The call sits inside the existing try, so exceptions from building the pack are handled as for the rest of the run.

A test should run the tool with --edition and --season-pack. It should check that the file is written, that the exit code is 0, and that the bytes match SeasonPack(edition). A second run without --edition should give exit code 2. An unwritable path should give exit code 1.